The frmSub form code sits in the global namespace, while the rest of the project is in hibi. That risks name clashes and differs from the other forms. The form's definitions should live in the hibi namespace. The long money-text line in Form_Load should be wrapped for readability.

Today frmSub's member functions, such as Form_Load and cmdModori_Click, and the file's anonymous-namespace helpers are all defined at global scope. The code reaches into the project namespace with a using declaration for hibi::twipsRect and with explicit hibi:: qualifiers on calls like scheduleDayText, moneyText, Amount and planTotalYen. If the frmSub class is being moved into hibi, probably in its header, these out-of-class definitions must also sit inside hibi or they won't match. I'll open namespace hibi right after the includes and close it at the end of the file.

I'm leaving the existing hibi:: qualifiers and the using declaration alone. They stay valid inside the namespace, and stripping them would only add churn. The helpers in the anonymous namespace become nested inside hibi, which still gives them internal linkage. While editing Form_Load, I'll break the long moneyText line without changing what it does. I still need to check that the header declares frmSub inside hibi and that callers refer to hibi::frmSub. The build itself is the test: it should compile and link with no behaviour change.